Today every switch between pages rebuilds the page, and a page's list model keeps recomputing while the user looks elsewhere. Pages should be built once and kept. A hidden page should do no work. When it is shown again, it should start as if opened anew: its own filters and expanded cards are dropped, and a filter left by another page, such as a dashboard jump, is applied once.

A TransactionPage today reacts to every change in AppState. It probably takes the pending filter only when it is constructed. That fits pages that are torn down and rebuilt on each navigation. Once pages are kept alive, two things break. Each hidden page still rebuilds its shown records on every add, delete or month change. And a kept page would never see a later goToNetWorthFiltered or goToExpenseFiltered, because the pending filter is only consumed at construction. I am giving the page a setActive(bool) with an `active` property. While inactive, it ignores state changes and emits no changed. When it becomes active, it clears its selected types, categories and expanded cards, takes any pending filter (clearing it in state), recomputes once and emits changed exactly once. I prefer this to recomputing in the background, which wastes work. I also prefer it to keeping the old filters on return, which would hide a dashboard jump.

Edge cases matter. An item deleted while the page is hidden must not stay expanded. Hiding and showing the page again must not reuse a pending filter that has already been taken. The view layer also needs a look: each page slot should be created once and its item reused, and setActive should follow the current page. The unit test covers several things. Hidden changes emit nothing. Reactivation emits one changed and applies the Cash/asset filter to show only id 14. The pending filter is cleared, and the old expansion is gone. A second hide and show then shows 11, 12 and 14 with no type filter. A view test checks that the same expense screen survives a trip to the dashboard and still receives the Rent filter.